Converting a label volume into a phantom is slow once the volume reaches millions of voxels. Reading the values and checking them takes a long time, and label volumes are mostly long runs of the same value, so much of that work is wasted. The conversion should get much faster on large volumes. The phantom it writes must stay identical voxel for voxel, for every voxel type and every axis layout. When a volume holds several values that cannot be labels, the refusal must still name the first one in the file, even if it lies far into a very large volume.

The value reading is being reworked. It will skip over runs of equal bytes instead of stepping one voxel at a time, and it will split the volume into pieces that threads walk in parallel. The current tests only cover the small hand-drawn shape, sized by `comptes`, and a few refusals of two to eight voxels. That is far too small to cross a piece boundary, and too uniform to reach every path of the run skipping: the 32-byte blocks, the 8-byte words, the voxel-by-voxel tail, and the lone voxel whose neighbour differs. I want a test that would fail if any of those paths miscounted a run or merged pieces wrongly.

I'll build a volume of 150 × 120 × 130 voxels, about 2.3 million. Its values come from a seeded `QRandomGenerator` so every run sees the same data. About a quarter of the runs are long, up to 600 voxels, and the rest are 1 to 3 voxels long, so lone voxels and short runs sit among long ones and runs straddle block and word boundaries. I'll run it as uint8, uint16 and float. Each has a different voxel width, so each packs a different number of voxels into a 64-bit word. I'll also vary the layout: plain, x flipped, and axes permuted with one flipped, so the placement of file voxels into the phantom is covered too.

The expected phantom has to be built independently, by hand. Two things are buried inside `ecrireForme` right now: the image setup (size, spacing, origin and direction from the `Disposition`) and the index mapping from a file voxel to a phantom coordinate. I'll pull both out and parameterise them on the counts `n`, so the shape test and the new test use the same layout logic. The mapping currently uses `taille[a]`. Using `n[d.axe[a]]` instead gives the same value, because `taille[a]` is set from `n[p]`. The new writer fills the buffer straight in file order through `GetBufferPointer`, and the hand-built grid then places each record with the shared mapping. The geometry written into the expected phantom moves into its own helper, because both tests need it.

The values are listed highest first, so material k should be the record for rank k. That probably matches how the tool orders records, and the shape test relies on the same ordering. I'll compare the two files with `QVERIFY` rather than `QCOMPARE`, so that a failure doesn't try to print megabytes of file contents.

For the refusals, the concern is the piece split. Each thread stops at its own first bad value, and the report must still be the first one in the file. The first new file holds 2.3 million floats with a single 1.5 at index 2,000,000, which is probably past the first piece. The second file adds a 2.5 at index 300,000. If pieces are merged in order, the message names 2.5. If pieces report in whatever order they finish, the test should catch it. Both cases reuse the existing message wording with `etiquette`.

File names need care. `grand.nrrd` is already taken by the 65536 refusal, so the new volumes are named by type (`grand-u8.nrrd` and so on), and the phantoms are `grand.egsphant` and `grand-attendu.egsphant`. It still needs checking that `nombrePieces` really splits a volume of this size into several pieces. If it doesn't, both tests pass without exercising the threaded path.